The upload command reads its arguments with a hand-written loop. Its help text is one fixed block, written apart from the options it describes. The history and prepare commands are moving to a shared command-line parser with generated help, and upload should move too, so that all commands accept the same forms, report wrong arguments the same way, and build their help from the option definitions. Users must still get the same refusals for a bad port, baud, type, capture path or timeout, a repeated port, a missing or second firmware file, and the same help requests, default port 1 included.

Today ParseUploadOptions walks the arguments by hand. It answers HelpRequested as soon as AsksForHelp matches. It knows which options take a value and says "needs a value" when one is last. It checks each value as it reads it and refuses anything else that starts with "-" and is longer than one character as "Unknown option". Every other argument counts as the file, and a second one is refused at once. Help is a fixed text, so nothing ties the option list in the help to the options the loop accepts. History and prepare are now defined on a CLI::App and parsed through command_line::ParseArguments, with help laid out by the shared formatter. Upload is the one command still on its own parser.

I split the work in two. First a CLI::App is defined from the same place that builds the help text. I expect that to be a DefineUploadCommandLine next to the help strings, taking the SystemConventions so that the system's own words go into the --port and --capture descriptions. It fills an UploadArguments in which every value stays the string the user typed. I then parse with command_line::ParseArguments, passing SlashQuestionMarkHelp from the system so that /? still means help where it did before. A parse problem is turned into text by ArgumentProblemText. Second, a local CheckedOptions checks the raw strings and builds UploadOptions. I keep the values as strings and do not let CLI11 convert or check them. That way the refusals stay word for word as they are now, "--baud takes 19200 or 38400", the --timeout range against kLongestTimeoutSeconds and the --port wording with HighestPort, and they do not turn into the library's generic messages. Prepare makes the same choice, collecting every FILE so that its own refusal can name the extras.

The checks keep their meaning but now run in a fixed order: ports, baud, type, capture, timeout, then the files. Before, the first bad argument in command-line order won. Now, for example, "a.hex b.hex --baud 1" reports the baud problem, not the second file. I accept that, because either answer is correct and the comment says "the first of them that is wrong" in check order. Unknown options and missing values now come from the parser, not from my own strings, so that wording may change and needs comparing with what ArgumentProblemText produces.

Edge cases I must keep. A port given twice under two names still names both: value plus Name() when they differ. With no --port, PortTarget{1, {}} is the default. An empty --capture value still gets "--capture needs a file name". The WholeNumber dereference for baud is only reached after the string matched one of the two rates. Quiet must still answer to both --quiet and -q, which I need to confirm in the definition. It also needs a look how the parser treats a lone "-", which the old loop took as a file name, and a "--" separator.

Beyond this function, the upload help has to be rebuilt from the CLI::App instead of the fixed text. Its FILE, --port, --baud, --type, --capture and --timeout descriptions become separate pieces, and the command that prints help probably needs to render through the shared formatter. Any code that printed the old kUsageAndFile-style text needs a look.

Tests should pin down each refusal's exact text, the duplicate-port message in both forms, the default port, the "Name the firmware file" and "Only one firmware file" messages, help by -h, --help and, where the system allows it, /?. They should also cover unknown options and a value-taking option given last, now reported through the parser, and that valid combinations fill UploadOptions as before.